Some values are written into MySQL SQL literals in ways the server rejects or misreads. A time-only date value goes out through its text form, which carries a zero date, and servers running with NO_ZERO_IN_DATE refuse it. A NaN or infinite float goes out as 0 or as the word "inf". An auto-increment column with no value gets 0 instead of letting the server number the row. Each field should produce a literal the server stores faithfully. A non-finite float should be refused with an error naming the field.

Today to_mysql_str runs most types through whole_text. For VT_DATE that text form gives a value holding only a time a zero date, which a server with NO_ZERO_IN_DATE refuses. For VT_R4 and VT_R8 nothing stops a NaN or infinity, so it comes out as 0 or as "inf". For a valid date I will build the literal from the value itself with date_text and quote it with quoted<char>. That way a pure time gives something like '12:34:56.789012', and a date or date-time keeps its date. For floats I am adding a small sql_check_finite(double, name). It throws tk_exception at level 0 with the field's name and whether the value is NaN, infinity or -infinity. The condition builder elsewhere can then call the same check for FLOAT keys instead of writing them unchecked. I run the check before the VT_R4 rounding, so a NaN never reaches float_literal.

In get_fld_append_str, a field with no value on a NOT NULL column currently falls through to some default. For an auto-increment column that means 0 is stored literally, not server-numbered. I return "NULL" for auto_increment before the not-null branch, after the blob early return, and keep the existing log message. Tests should cover a time, a negative hour time, a date-time with fractional seconds and a plain date, through both to_mysql_str and get_fld_append_str. They should also check that NaN, +inf and -inf are refused as both FLOAT and DOUBLE, with the field name in the message, while 1.5 still gives "1.5".